The schedule queue dialog falls short for keyboard users in two ways. Its asset and repeat dropdowns are plain combo boxes with their own stylesheet, so they look different from the app's other selects and show no focus ring when reached by Tab. The dialog can also open while its form is still loading. Focus then lands on the action buttons and stays there after the form appears, so the user has to Tab back up to start typing. The dropdowns should look and behave like the kit's select. When the form appears, focus should go to the queue name input.

Right now the dialog builds m_assetBox and m_repeatBox as bare QComboBox widgets and gives each the deco() stylesheet. That sheet sets border, radius, padding and height, and on focus it only changes the border colour. It probably also stops the app style from drawing its own keyboard focus mark on these boxes. The project's select widget, LzSelect, is expected to take Tab focus with a visible mark and lose the mark on a click, like the other stock stops. So I will build both boxes as LzSelect and delete deco(). The existing connections use &QComboBox::activated, and addItem is called with a data value. I am assuming LzSelect derives from QComboBox, so those calls stay as they are. I still need to check that the member declarations in the header accept the new type. sameSchedule stays in the anonymous namespace, so the namespace does not end up empty.

The focus problem sits in refresh(). It toggles m_spinner and m_form according to m_loading but never touches focus. While the form is hidden, the dialog's focus settles on whatever it can reach, most likely the action row. Nothing moves focus once the form shows. I will record, before changing visibility, whether the form is appearing now: not loading and m_form still hidden. Because of that check, only the transition counts, and later refreshes with the form already visible leave focus alone.

When the form appears, I want to move focus to m_name->editor() only when that cannot interrupt the user. The dialog has to be visible. If it is hidden, initial focus belongs to whoever shows it. The application focus widget must either be null, or be in this same window and outside the form. Then focus in another window is never stolen, and focus the user has already placed inside the form stays where it is. I use Qt::OtherFocusReason so the ring logic treats it as a programmatic move and not a Tab. This needs a QApplication include. An alternative is to always focus the name input on show, but that would override a user who had already tabbed into a field. Another is to focus it in showEvent, but the form is often still hidden at that point.

A test should open "新建队列" from the schedule page with the form still loading, let the load finish, and check that focus ends on the name input's editor. The keyboard-order suite needs a row with that expectation. The selects are covered by the check that an LzSelect reached by Tab shows the mark and loses it after a click.